An icon or cursor entry whose directory states a size too small for its bitmap only decodes when the stated size is below a fixed threshold. Then the entry is taken as everything from its offset to the end of the file, even when the stated size was correct. An entry with a larger but still short stated size fails. An entry whose small stated size is accurate gets trailing bytes it does not own. Undersized entries should decode whenever the full bitmap follows the offset. Entries with honest sizes should decode from exactly their stated bytes.

Today decodeIco builds each Candidate with `in.subspan(offset, size < 64 ? in.size() - offset : size)`. The threshold is a guess about how small a real bitmap can be. A genuine entry under 64 bytes, such as a tiny 1-bit cursor, is silently stretched to the end of the file. A size of, say, 100 that is still short of the real bitmap gets no help at all. `inspect` then reads the DIB header from that same span, and the hot-spot check looks four bytes ahead in it.

I want to stop deciding up front. Each Candidate will carry two views: `data`, which is exactly the stated span, and `rest`, which runs from the offset to the end of the input. `inspect` reads the DIB header size and the possible hot-spot prefix from `rest`, because a stated size like 4 cannot even hold the header. When a hot spot is skipped, both views have to move forward by four bytes. `data` may be shorter than four bytes, so I clamp that subspan with `std::min`, while `rest` is known to hold at least eight bytes at that point. The PNG branch still checks `c.data`, and I make `d` const there so nothing reassigns it by accident. In the decode loop I call `decodeDib` on `c.data` first. Only if that fails and `rest` is longer do I try again on `rest`, and I keep that result only when it succeeds. That way an honest entry never sees bytes past its end, and the original failure reason survives if the retry also fails.

I need to check that a failed `decodeDib` leaves `out` in a state the retry can overwrite cleanly. The damaged-copy test expects an empty image on failure.

A test should pin down a cursor whose stated size is 4, well under any header size, and that case must still decode to the expected 4×2 image. The existing cases must keep passing: a size stated as 40, and an entry with a hot spot in front of its header.